Loaded message domains are always read into a freshly allocated buffer, so each process pays for a full read and holds a private copy. Domain files should be mapped when possible, so lookups touch only needed pages and processes share them, while tests can still inject failures.

Right now nlsLoadedDomain::load allocates the whole file through ap_crt_malloc, fills it with a loop over ap_crt_read, and the destructor frees it. The test seam in this header lets a test replace open, read, fstat and malloc, which is how short reads and failed allocations get exercised. If I start mapping files directly through ap_mappable and ap_map_file, a mapped load skips the read and the allocation entirely. Those seam members would quietly stop applying, and the failure tests would lose their coverage.

So I route the mapping decision through the CRT layer as well. The seam gets a mappable hook, and ap_crt_mappable defers to it whenever a seam is installed. A missing hook means "don't map", so existing tests keep reading. Without a seam it calls ap_mappable. I'm not adding a separate seam for ap_map_file itself.

In load, a null result from ap_map_file falls back to malloc and read. The read loop starts at size when the image is mapped, so nothing is read into it. The destructor unmaps or frees depending on a mapped flag. The image is cast to non-const, but nothing ever writes to it.

Tests should pin down a few things. With a seam that has no mappable hook, the read seam still fires. A seam saying true produces a mapped image that is released correctly. When mapping fails, the loader takes the malloc-and-read path.